The class that reads list files keeps its private data members under bare names such as ruta, tamano, separador and largos. These are easy to confuse with locals and parameters, and other classes in the project are moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

This class stores the list's path, its size and modification time, the separator, whether it has a header, whether it has been read, and two flat vectors. largos holds every field of every row one after another, and inicios holds where each row starts, plus one past the last row. Members named ruta or separador collide in spirit with parameters and locals. AnexadorOutbox and AnexadorErrores are getting the m_ prefix in the same pass, so this header should follow.

The fix is a mechanical rename of each member to m_ruta, m_tamano, m_modificada, m_separador, m_tieneHeader, m_leida, m_largos and m_inicios. Default initialisers stay as they are. The comment on m_inicios still refers to `largos`, and it would read better updated to match. The matching .cpp needs every use renamed too. agregarFila's parameter names don't clash, but I should check it for places where a local shadowed a member. No behaviour changes, so the existing tests should pass as they are.